While the player is still typing numbers into a row of the lottery sheet, leaving a cell re-sorts that row, so their input jumps around under them. They can also enter a number the row already holds. The row being edited should stay unsorted, and a duplicate should be refused with a status-bar explanation.

Today Edit1Exit runs when a cell of the sheet is left and leads to Komplettcheck. Komplettcheck goes over all twelve rows against Zahl: it sorts each readable row, colours hits, writes the hit and cross-sum labels, counts Statistik and plays the win sound. The row the focus stays in gets sorted like the rest, and nothing checks whether a newly typed number (or star) is already in that row. I give Komplettcheck and Edit1Exit an optional offeneReihe, 1 to 12, with a default of 0 so existing callers keep today's behaviour. That row is still checked but not sorted. A separate zelleVerlassen(r, spalte, vorher) takes the cell's value from when the player entered it. If the new value is a duplicate, it restores that value, explains the refusal in the status bar, and returns true so the caller can skip further work.

A new flag on the class would also work, but it could go stale; a parameter keeps the choice per call. Edge cases are a value that does not change (not a duplicate of itself), an empty cell, and stars, which need their own duplicate check apart from the numbers. The cell-exit handlers probably need to record vorher when a cell is entered and pass the row. Tests should pin down that the open row stays unsorted while other rows sort, that a duplicate reverts to vorher with the status message, and that offeneReihe 0 behaves as before.